The window has no place for my own game records as a library. I want to name folders of records, keep their index in the background, and see, for the position on the board, what those games played next, with a list of the games behind each move. I also want to open any of them at that position. Both the folders and whether the opening pane is shown must survive a restart, and the library should be brought up to date on its own after start-up. Closing the window must never hang on, or be held up by, indexing still running in the background.

Today readSettings restores the engine settings, then calls lookUpEngine, then reads the last read and write directories. writeSettings writes the display, directory and engine entries. FormClose shuts down rokiru and then writes the settings file. FormDestroy stops the timers. Nothing here knows about library folders or an opening-explorer pane. So once the library pane and the background indexing exist, none of it would persist or be torn down with the window.

For persistence I follow the pattern already used for the engine levels. I add a "Library" section with a Count and then Folder0, Folder1 and so on. I clamp Count to 0..100 so a damaged file cannot make me loop wildly, and I skip empty entries. Whether the pane is shown goes under "Display" as FskJsk, next to the comment pane's entries. On reading, I trigger actDispFskJsk only if the flag is set, because the action defaults to off. If any folders were restored, I queue startLibraryIndexing through QTimer::singleShot(0, …) rather than calling it inside readSettings. That way indexing starts after the window has drawn its first picture, and it never runs halfway through loading the settings. I call LibraryFolders.clear() first so that re-reading the settings does not pile up duplicates.

Indexing runs on another thread, so it must stop before the window goes away. I call stopLibraryIndexing in FormClose, right after the engine shutdown and before the settings are written, and again in FormDestroy. The second call covers the case where the window is destroyed without the close path. That means stopLibraryIndexing must be safe to call twice and when nothing is running, and I still need to confirm that in its implementation. The config dialog also changes LibraryFolders, and it restarts indexing when they differ, so it depends on the same stop/start pair.

A test should check that a saved settings file with a folder count and folders brings back LibraryFolders and starts indexing. It should also check that the FskJsk flag round-trips, that out-of-range counts are clamped, and that closing the window while indexing is running returns cleanly without a hang.